The walk and report modules need the run's exit codes, its options and the way argument text is echoed in messages. Today the only place to get these is the command-line entry's header, which also carries the argument-parsing helpers. Report code should depend only on what a run shares, not on how the command line is parsed. Exit code values, option meanings and echo behaviour must stay exactly as they are.

This header now declares the ExitCode type and its constants (ExitSuccess through ExitNoMemory, plus ExitUndecided as 0xFFFFFFFF), the RunOptions struct with its -o, -f and -v flags, and EchoText with kEchoRoom and EchoChar. It also declares the tokenizing helpers: SkipProgramName, NextToken, FindCharBounded and IsCharInSet. The report header includes this whole header just to get RunOptions and ExitCode. That ties the report to command-line parsing it never uses. I will move the run-level declarations, unchanged, into their own header and have this one include it. That way the entry and anything else that still includes this header keeps compiling without edits.

The other way would be for report code to pull these types through the walk header, but that only moves the coupling somewhere else. The text-parsing source file currently defines EchoText, so I will take that definition out and put it with the rest of the run code. Where exactly it goes needs a look, and I have to make sure it is defined exactly once so linking still works. EchoChar stays inline: control characters below 0x20 and DEL become "?". EchoText still returns the text itself when nothing needs replacing, and otherwise fills the buffer up to kEchoRoom minus one characters. Tests should check that every exit code value is unchanged, and that an argument holding a control character is echoed with "?". They should also check that an argument longer than the buffer is cut off with a terminator, and that each header compiles when included on its own.